When the level display reports a button press in the same frame the level is won or lost, the game opens that window over the finished level as well as the level-complete or game-over screen. Leaving it later reactivates the level display under the end screen, and its buttons act on a level that no longer exists. Only the end screen should open, and the level display should stay inactive.

Right now OpenOverLevel refuses only when IsMouseHeld says a tutorial hint is active or the GUI manager's exclusive input list is not empty. The display's results are answered a frame late, so the key can go down in the frame the level ends. By the time the result is handled, gameLogic_ is Won or Lost. The guard doesn't check that, so it deactivates gameLogicWindow_, opens the requested window over GameLogic and pauses the level logic. The level's end is probably handled later in the same pass and opens level_complete or game_over on top.

I'll replace IsMouseHeld with a broader predicate, CanOpenOverLevel. It returns false when gameLogic_ exists and its state is not LevelState::Running, and it keeps the existing hint and exclusive-input conditions. Putting the check in this one gate covers every result that opens over the level, including GoToLevelMenu, Pause and GoToExit. A null gameLogic_ still behaves as before. The test should loop over Won and Lost and over each result. It should expect only "level_complete from 17" or "game_over from 17" to be opened, and the level display should remain inactive.